Several places that talk to SQLite on a connection of their own each build the error from the handle's extended code and message in their own way, and some also carry their own copy of a row-reading loop. The result is small divergences, such as reading the error after finalizing the statement. The goal is one shared, consistent way to turn a handle's last error into a DbError, used everywhere.

In compileFirst, a failed sqlite3_prepare_v2 throws a DbError built inline from sqlite3_extended_errcode and sqlite3_errmsg on the handle. The same expression now lives in lastError in the schema code, and the copy code's errorOf already calls it. Now that the schema header exposes lastError (alongside rowsOn), I want this file to call it instead of repeating the expression, so every handle-based error is formed the same way. That means adding the db/schema.h include here. The header now includes db/database.h itself, which is probably harmless since this file already includes it.

The behaviour should stay identical: same code and same message text, taken right after the failing prepare and before anything else touches the handle. The handle h here is probably never null at that point, unlike in the copy code, which keeps its own out-of-memory branch, so no null guard is needed. A test should check that a syntax error in the first statement still raises a DbError carrying SQLite's message and extended code.